The render benchmark hardcodes its own caption style and caption lines, while the export benchmark now needs to compose frames with animated captions too. Both should draw the same caption load, so their figures stay comparable and a change in one cannot quietly drift from the other.

Today `snapshot` sets the style inline: Montserrat-Black at 84, white uppercase text with a black stroke of width 6. It then pushes 15 `test::captionLine` groups of "make the point land", spaced 2.0 s apart, which covers 30 s. The export benchmark is moving away from painting a plain moving text with QPainter and toward the real frame compositor with caption lines. It needs the same setup, and copying this block would give two definitions that can diverge.

I'll move the style and the line generation into a bench-local header, `BenchCaptions.h`, with `bench::addCaptions(snap, 30)`. The argument is probably the span in seconds, so the export benchmark can pass its configurable length. The helper has to cover the full span. A non-multiple of the 2 s spacing probably needs a look. Both benchmarks should include it instead of `support/CaptionLines.h`. I still need to check whether anything else uses that header. I should also confirm that the render figure stays in line with earlier runs, since the helper should reproduce the current style and line count.